Decoding a LAZ chunk while asking for only some layers is about to get a quicker path for point records whose items after the POINT14 part (RGB, NIR, wave packet, extra bytes) are not requested. Callers decode into buffers they reuse and do not clear, so any byte a decoder leaves untouched would carry data from an earlier chunk into the result. Nothing checks that today. I want a test that every decoded record is fully written, for any set of layers and across point formats and record lengths, and that decoding all layers gives back the original records.

Today the chunk decoder fills each point through store(), which writes the POINT14 fields and then, where the layout has them, RGB, NIR, the wave packet and the extra bytes. When stores_whole_ holds, that covers every byte of the record. I am adding a quicker path for the case where none of the items past POINT14 is asked for and their first values are not kept. That path writes the POINT14 part and zeros for the rest, without looking at where those items lie. That saves work, but it is exactly the kind of path that can miss a byte. The zeroed tail might cover fewer bytes than the record actually has, or a store might be narrower than the field it should fill. An output buffer that is never cleared would hide such a mistake from any test that decodes into fresh zeroed memory.

So the test decodes each chunk twice for each layer mask, once into a buffer of zeros and once into a buffer filled with 0xa5, and expects the two results to match. Any byte the decoder skips shows up as a difference. This beats comparing against the source records, because when layers are left out, the fields not asked for are not meant to hold the original values. Comparing the two decodes checks that every byte is written without deciding what an unrequested field should contain. For kAllLayers I also compare against the original records, so the full decode is still checked as a round trip.

The edge cases come down to how many bytes follow POINT14. I use format 7 records from leaping_records with layered versions 3 and 4, and corpus files of formats 3, 8, 10 and 5. I add format 6 records of 30, 33 and 34 bytes, so that the trailing bytes are none, fewer than a word, and a word or more. I read each file's header for format, record length, point offset and count, taking the 64-bit count for format 6 and above or minor version 4, and the 32-bit one otherwise. I cap the count at 3000 and skip files that are too short to hold a header. The masks are xyz only, all layers, one mixed set of intensity, classification and GPS time, and each single bit up to kExtraBytes. The single bits make sure the quick path and the general path are both taken. I assert more than one point, since the first point of a chunk is stored differently from the rest.

The decoder itself also changes: a flag saying when the tail is all zero, the branch in decode that uses the quicker store, and a two-byte store helper. The failure message reports the format, layered version and mask, so a mismatch points straight at the path that skipped a byte.